The post-EQ panel still takes the raw wizard state and the engine as separate references, and it edits settings in place. The correction panels are moving to a single wizard model, and this panel should go through that model too. Then post-EQ edits stay in step with the engine, and the panel's dependencies match its siblings.

Right now PanelPostEq holds a WizardState reference and its constructor also takes an AeqEngine only so it can pass it on to PanelPeqGrid. In SetFileTargetPost it binds a mutable reference to state_.Settings.PostEq and changes it directly, either resetting every Peq entry to the octave defaults or applying the preset file. Nothing in this function tells the engine about that edit. PanelSmoothing and PanelCorrection are dropping the engine for WizardModel too, so this panel should do the same. I replace the state and engine parameters with one WizardModel& in the constructor and the member, and I pass the model to PresetList and PanelPeqGrid.

In SetFileTargetPost I copy the PostEq params, fill in the copy, and hand it back through model_.setPostEq. I keep ApplyPost writing into model_.rows().PostPeqRows. Both branches, file and no file, have to reach setPostEq. The forward declarations change from AeqEngine and WizardState to WizardModel. I still need to update every caller of this constructor. A test should check that choosing a preset, or clearing to none, ends up in both the model settings and the engine.